Importing .xlsx workbooks costs far more than it should and can fail for no good reason. The whole shared-strings table is unpacked and held in memory, even though a sheet often uses only a few of its entries. Its size alone can get a file refused. A workbook that names a shared-strings part but leaves it out cannot be opened at all. A single cell's text can grow without bound while it is read. I want the reader to take in only the text the first sheet actually uses, and to keep cell text and overall text within the existing read limits.

Right now the xlsx reader handles each relationship in the workbook's rels as it finds it. It reads the first sharedStrings part and the first styles part, then reads the sheet. ReadSharedStrings unpacks the whole part into a QByteArray through ReadPart and decodes every `si` into m_strings. It refuses the file when the count passes twice maxValues or the total characters pass maxUnpackedBytes. A cell of type "s" then indexes into m_strings. So memory grows with the size of the table, not with what the sheet uses. Unused strings can push a file past the limits. A named but absent strings part probably makes ReadPart throw, even when no cell refers to it.

I am reversing the order. Styles are read first, because the sheet needs m_dateStyles for its numbers. Then the sheet is read, and each shared-string cell is recorded as pending with its row, column and index. Only then is the table read. I sort and dedupe the needed indices. I walk the `si` elements, call skipCurrentElement on the ones not needed, and stop once the last needed one is collected. If no cell needs a string, the table is not opened at all. One option is to keep reading the table first but drop strings by some heuristic. That cannot work, because which strings are used is only known after the sheet. Another option is a two-pass read of the sheet, which doubles the sheet work. A list of pending cells costs little per cell, and I can bound it.

Pending cells are not in the output yet, so the value limit has to see them. Before I add a pending cell, I check that the number of pending cells plus m_out.ValueCount() is below maxValues, and refuse otherwise. An index that does not parse, or is above 0xFFFFFFFF, is refused as corrupt at once. An index past the end of the table is found after the walk, when its position in `needed` is at or beyond kept.size(). It gets the same corrupt message. That message also covers pending cells when no strings relationship exists at all. Duplicate indices share one kept string. Pending cells are handed to m_filler.Put after the rest of the sheet. I still need to check that SheetFiller accepts cells out of row order before Finish.

Text accounting moves to the filler. Each kept shared string and each inline or "str" string is reported through m_filler.Text, so the new ReadCounters can add up characters. Since the counters are passed in from outside, the total is probably shared across the readers. CollectText takes a maximum raw length, and the reader passes 7 × maxCellCharacters, because an escape like "_x0041_" decodes to one character. Parts are read through XmlPart, which streams from the zip instead of buffering the whole part. That touches ReadRelationships, FirstSheet and ReadStyles too. ReadXlsx and the constructor take ReadCounters. XlsxReader now keeps m_out so it can ask for ValueCount.

The other backends change alongside this. ODS and XLS take ReadCounters as well. CheckXml now also reports a failure raised by the member stream underneath. I still call CheckXml on the strings part when the walk stops early. That should be fine, since stopping early leaves no parse error behind.

Tests should cover these cases:
- A sheet that uses a handful of entries from a larger table gets exactly those texts, including a repeated index.
- A workbook naming a missing strings part, with no "s" cells, imports.
- An index equal to the table's length is refused as corrupt.
- An index above 0xFFFFFFFF is refused.
- Pending cells plus ordinary values reaching maxValues are refused.
- An inline or shared string whose raw text exceeds seven times the cell limit is refused.
- A date-styled number still reads as a date now that styles are always read first.